Each shell on a machine folder stamps request history from its own clock. A shell whose clock runs behind, by seconds or across midnight, can record an approval stamped earlier than the submission it decides. It can also record a later-numbered request stamped before an earlier one. History order must hold whichever shell's clock is used.

Today SubmitInstruction writes its SUBMIT step by hand. It inserts into HISTORY with SEQNBR '1' and takes STAMP straight from ServerStamp(). Decisions go through AddHistory, which lives in another file. That helper picks the next SEQNBR for the request but also stamps with the raw local clock. Neither path looks at what the ledger already holds, so a slow clock writes a stamp earlier than steps already recorded. I'll move AddHistory next to ServerStamp and declare it in the header, so that submission and decisions share one writer. In one query it will read the request's highest SEQNBR and the highest STAMP across all of HISTORY, and it will stamp with the later of that and ServerStamp(). The fixed-width "yyyymmddhhnnss" format makes plain string comparison correct. Taking the maximum over the whole table covers both cases: a decision that follows its request, and a new request that follows an older one.

The test has to set the local clock per shell. It should cover a clock ten seconds behind, the step back across midnight, and a later request submitted on a clock behind an earlier one. It checks that APPROVE is stamped no earlier than SUBMIT, and that first-step stamps do not decrease in REQNBR order. Decide moves into the shared test header so this test can use it.